Several drawing features in the application shell are still placeholders. EDIT VIEW in the tree window only says editing is not available. The scheduler's "view drawing" action says the viewer is not available. Scheduled runs never produce drawings. The isolation window cannot draw its isolated record. Printing works for the tree window's drawing only.

Users need a drawing viewer window that opens a chosen drawing and comes to the front on request. Scheduled jobs should really draw their schemas, and the isolation window should draw and print. Without these, the drawing workflow stops halfway.

Today the shell answers several drawing requests with placeholders. EditView takes no argument and calls ui_.inform with "Editing a drawing is not available in this build yet." The scheduler window's view-drawing callback informs the user that the viewer is missing. showScheduler builds a NoBatchDrawing, so scheduled runs draw nothing. The isolation window gets no drawing commands at all. PrintShownDrawing ignores its path: it opens a QPrintDialog on a lazily made QPrinter and prints tree_->DrawingControl2(), so it only ever works for the tree window. printerSetup keeps that same QPrinter.

The missing piece underneath all of this is a viewer window, and one now exists as ViewVisioFile. It is loaded hidden into the MDI area and has setSrc, showInFront and an OPEN FILE button. I give the shell a lazily created viewerWindow() and hold it in a QPointer, because the frame is WA_DeleteOnClose and may be closed by the user. Its chooseFile service is a QFileDialog filtered to .vsd and .vsdx files. Then showInViewer(path) sets the source and brings the viewer forward. EditView gains the shown path, and both EditView and the scheduler callback route through showInViewer. After a tree drawing is saved, I also call setSrc on the viewer without showing it. That way EDIT VIEW later finds the drawing already loaded.

Printing has to serve both the tree window and the isolation window. Instead of copying the QPrinter handling into a second place, I move it into a shared browse::DrawingPrinting built from ui_ and log_. The shell's PrintShownDrawing and printerSetup become one-line forwards. Each caller passes its form name, "frmTreeview" or "frm_IsolateView", so the printing side can tell which window asked. The QPrinter member and its includes go away, and the header drops the forward declaration.

The isolation window expects a browse::IsolateWindowDrawing. The shell itself already implements the tree-window interface, and a second interface with the same EditView and PrintShownDrawing names would clash. So I write a small adapter in an anonymous namespace. It holds the printing object and two std::function callbacks. It is created in the constructor after popups_, and it is passed as a pointer in the IsolateWindow services. drawIsolated runs draw::IsolatedRecordDrawing with the same measurer, runLock_, random colours, temp folder and throttled yield as the tree drawing. Its preview goes straight to the viewer. The measurer is made lazily in both drawing paths and now in showScheduler too, since the scheduled drawing also needs it.

For scheduled runs, a ScheduledDrawing adapter implements BatchDrawing over draw::DrawBatchSchemas. It copies the stored BatchDrawingPorts on each call and swaps in the run's yield hook, so the per-run hook never leaks into later runs. Progress messages go to a SchedulerLog, captured by value in the lambda. For the tree's DrawVisioDiagram I build DrawingRunPorts as a named value so that I can attach showPreview. That preview updates the tree's drawing source and shows the viewer only when the user chose to watch. Member order matters: printing_ must exist before isolateDrawing_, which holds a reference to it. Both are unique_ptrs declared in that order.

Tests should pin down the following. After drawing everything into a single page, the viewer exists, holds the saved file's path and stays hidden. Clicking EDIT VIEW ("Label1") makes it visible with a loaded drawing. Isolating a record and choosing a layout with "do not watch" answered writes the drawing file for that record. That drawing reaches the isolation window only, not the tree window.